The test proxy's Garbage fault sends a body whose length is hard-coded and larger than the byte literal, so it reads past the end of the string. The garbage response should contain exactly the intended bytes, leading NUL included, with nothing extra.

In `FaultProxy::ServeOne`, the `Fault::Garbage` case builds its body with `std::string(literal, 16)`. Counting the literal, it holds 14 bytes: 0x00, 0xff, 0x13, '<', 0x80, 0x01, the seven letters of "garbage", and 0xfe. With the terminator the array is 15 bytes, so a length of 16 reads one byte past the array. That byte is whatever happens to sit there, which makes the response nondeterministic and is undefined behavior.

I can't switch to the plain `const char*` constructor, because the first byte is NUL and the body would come out empty. Instead I'll move the literal into a named `kGarbage` array next to `kIdleMs` and take its length as `sizeof kGarbage - 1`. That keeps the embedded NUL, drops only the terminator, and stays correct if someone edits the bytes later. A short comment will note that the NUL is deliberate. A test should check that the Garbage body is exactly those 14 bytes, starting with the NUL, and that the Content-Length header `Response` sets agrees with it.